The generated HTML report is hard to use with screen readers and on phones. The roster grid and the trajectory chart are written as bare inline SVGs. Assistive technology gets no description of them, so it either skips them or reads out a jumble of shapes and text. The page also has no viewport hint, so mobile browsers render it at desktop width and zoom out. The report should announce each graphic as an image with a short, meaningful description. For the roster, that description should say how many groups and weeks it covers. The page should also lay out at the device's width on small screens.

Right now WriteGrid emits an svg element with only class, xmlns, width, height and viewBox. WriteTrajectoryPage does the same for its chart using kChartWidth and kChartHeight. WriteHtmlReport's head contains just the charset meta before the title and kStyle. Neither SVG tells assistive technology what it is. The page gives mobile browsers no viewport guidance, so they fall back to a wide virtual layout.

The simplest fix is to give both SVG root elements role="img" and an aria-label. Marking the whole graphic as an image with one label is the right shape here. I could instead put a title child inside each svg, or tag individual cells and series. But that would make a screen reader walk hundreds of rects and labels, and the numbers are already in the surrounding text. For the grid, WriteGrid already has groups and weeks (computed as days / kDaysPerWeek), so the label can read "Roster of N groups over M weeks" at no extra cost. The chart label can be fixed text describing best and current evaluation against evaluations, since the paragraph just above it already states the point count and the best value. Both labels are built only from integers and literals, so nothing in them needs Escape. If a label ever includes the title or other user text, it will have to go through Escape.

For the viewport I am adding the standard width=device-width, initial-scale=1 meta right after the charset meta, still inside head and before title. One edge case is that weeks uses integer division, so a roster whose length isn't a whole number of weeks reports the truncated count. That matches how the header is drawn, since WriteGridHeader receives the same weeks value, so the label and the header agree. Someone should still check whether kStyle sets fixed widths that would fight the new viewport.

Tests that compare the exact report output, if any exist, need updating. A test should pin down three things. The grid svg carries role="img" and a label with the correct group and week counts for a small known roster. The chart svg carries role="img" and its label. The viewport meta appears exactly once inside head.